If a staged source table has a column the upgrade steps read but under a damaged name (for example GLVch's FDate renamed to another printable name), account creation copies the table anyway. It then fails much later with an obscure invalid-column error. It should stop at staging and report the table as damaged, like other source damage.

Today CreateStagingTables reads each staged table's field count inside a try block and treats a DAO error there as a damaged table. A column whose name is damaged into another valid name raises no error, though. The table has fields, so it goes straight to CopySourceTable. The failure only shows up when a later step queries the missing column. The file alone cannot tell a renamed column from a real one. The only sign is that a column the steps need is absent. So I gather the field names within the same try block and check them against the columns the steps read, taken from the jet column list.

Names are compared without regard to letter case, so a column that differs only in case still counts as present. The check runs only when the table has fields, and before CheckSourceUnchanged and the copy. Empty tables therefore keep their current handling. A test should rename GLVch's FDate and expect the damaged-file message naming GLVch.